Several core modules still carry Spanish names (the application header, the numbering helpers, the catalogue registration and the index builder), which clashes with the English naming used elsewhere in the code. Callers such as the article editor test should use consistent English names, so the code base reads uniformly and is easier for newcomers to navigate.

The article editor test's setup pins the numbering date with numeracion::setHoy, registers catalogues through registrarCatalogos, and includes aplicacion.h, catalogues/registro.h and numeracion.h. Those headers and functions are being renamed to English across the project: application.h, numbering.h, catalogues/registration.h, numbering::setToday and registerCatalogues. Once they are renamed, this test no longer compiles until it follows. Spanish domain names like NumArticulos, RutaBD, articulos.h and the form classes stay as they are for now. A compatibility alias could keep the old names working, but that would leave two spellings in use, so I would rather update every caller in one go.

The same edit has to reach every user. That means the capture routines for articles, sales, work-order invoicing, cranes and collections, and the benchmarks. It also covers the numbering settings test, which uses newNumber from documentnumbers.h, and the large-data test, which calls createIndexesIfMissing from indexes.h. No behaviour changes. The test still fixes today as 9 April 2008 and uses the pattern A&Año&/&Mes&/&, so its existing expectations about generated article codes should pass unchanged. A clean build of the whole suite is the real check.